The capture test that checks an mp4 holds a picture and matching audio breaks once the mp4 also carries chapter markers. Chapters add a text stream to the file, so the test now sees an extra stream and miscounts durations. The test should still confirm that the video and audio each last about 1.1 s, whatever other streams the file carries.

Right now the test runs ffprobe once over all streams, printing codec_type and duration for each. It checks that "codec_type=video" and "codec_type=audio" appear. It then collects every "duration=" value and asserts there are exactly two. When the capture writes chapters into the mp4, ffprobe lists a third stream for them. The size assertion fails, and the loop would check that stream's duration against 1.1 too. The test is too tied to "exactly these two streams". What I actually care about is the first video stream and the first audio stream.

I'll probe each one separately with -select_streams v:0 and a:0, asking only for stream=duration in csv=p=0 form, so the output is just the number. If a stream is missing, the output is empty. An ASSERT_FALSE on that covers what the old codec_type checks did, and it names the stream specifier in the failure. I could instead keep the single probe and filter out text streams. But that would mean parsing codec_type next to each duration, and per-stream selection is simpler and ignores any future extra streams too. The failure message used to be the raw probe output. I'll build a short string with both durations for EXPECT_NEAR to print. The 1.1 s expectation and the 0.05 tolerance stay. I'll add a note in the comment that mp4 chapters add a text stream.